On non-Windows platforms, the test that checks local 8-bit encoding is UTF-8 hard-codes the expected byte strings and the "?" substitution for a lone surrogate. That ties the test to one particular conversion behaviour instead of the real contract. The test should assert that 8-bit conversion matches the project's UTF-16→UTF-8 conversion and round-trips through the reverse conversion.

Right now the non-Windows EightBitFromUtf16 test compares against literal UTF-8 bytes for a German phrase and an emoji. It expects "A?B" for a string with an unpaired high surrogate, and it checks that Utf8FromEightBit passes a UTF-8 string through unchanged. The literal "?" is the fragile part. It fixes one replacement policy for invalid UTF-16 in the test. If the UTF-8 converter handles lone surrogates some other way, for example with U+FFFD, this test fails even though the 8-bit path is still exactly UTF-8. The claim the test cares about is that the 8-bit path is the UTF-8 path, so Utf8FromUtf16 should be the oracle.

I'll keep the same three inputs, including lone_high, and loop over them as std::u16string_view. For each one I check that EightBitFromUtf16 equals Utf8FromUtf16. I also check that Utf8FromEightBit applied to that result gives the same UTF-8 back. This covers surrogate pairs and invalid input without hard-coding bytes. I still need to confirm that Utf8FromUtf16 exists, takes a u16string_view, and is declared in a header this test includes.